Copy Bars still works on plain text lines. It parses each line's side and bar number again, and it rewrites text to renumber a line. Slide Bars, Single→Couple, step counting and stored-line lookup are moving to the parsed bar-line representation that the document now hands out. Copy Bars needs to take and return that same representation, so callers can pass document lines straight through.

Its behaviour must not change. Overlapping source and target ranges must still copy from the old bars. Only the chosen sides are copied. A later pasted line must still replace an earlier one with the same side and bar.

Today CopyBars takes a QStringList and returns one. It reads the side with SideOfLine and the bar with BarNumberOf, and renumbers a line with RenumberBarLine. It works in three phases. Phase 1 collects the lines on the chosen sides within the source range whose shifted bar still passes IsChartBar. Phase 2 keeps every line except those on a chosen side inside the target range. Phase 3 pastes the collected lines and dedupes them in a QHash keyed on the first four characters of each renumbered line. The header still declares the QStringList signature. The neighbouring operations have already switched to parsed lines, so this one is now the odd one out.

The loops can stay as they are. Only the accessors change: line.side(), line.bar() and line.renumbered(int(bar + shift)). The part that needs thought is the Phase 3 key. With parsed lines, slicing text is the wrong tool, because the side and bar are already at hand. After renumbering, those four characters were a side mark and three digits, so keying on side and bar should identify the same lines. I'll use side() * (LastBar + 1) + bar() as an int key. This is collision-free as long as the bar lies between 0 and LastBar and the side is non-negative. Buffered lines satisfy both. onChosenSide only admits Side1P or Side2P, so lines without a side never reach the buffer. IsChartBar filters the shifted bar before a line is appended, which probably bounds it to the chart range; I still need to confirm that against its definition. A pair of nested QHash or a std::pair key would also work, but a single int is cheap and clear.

The header has to include the bar-line model instead of QStringList, and its declaration has to change to match. Every caller of CopyBars has to pass and accept the parsed lines, and I still need to check them all. The comment on the paste step should now say why the side-and-bar key matches the old four-character rule.

Tests should cover several cases:
- Overlapping ranges in both directions, which must read the old bars.
- Side filtering with only 1P, only 2P, or both.
- A source bar whose shifted number falls outside the chart, which must be dropped.
- Two source lines with the same side and bar, where the later one must win in the position of the first.
- Lines outside the target range or on an unchosen side, which must be kept.
- The three progress phases, each with its step count.

Each case should compare the result against the text-based behaviour it replaces.